Drawing a curve as a polyline is slower than it should be. Each short segment of an open stroke pays for its own brush-box clamp, clip intersection and union, even though only the whole stroke's box matters when the stroke ends or when the changed region is read. Per-segment work in LineTo should be as cheap as possible, while the changed region stays exactly as tight and as correct as it is now. Calling EndStroke when no stroke is open should also do nothing, rather than ending the stroke painter and adding an empty box.

Today LineTo starts a stroke if none is open, extends the painter, and then computes BrushBox for that one segment. That means a min and max of the two end points, the pen's -(w/2) to w-1-(w/2) reach, clamping to the clip, and an Intersect. The result is unioned into strokeBox_. EndStroke adds strokeBox_ to changed_ and clears it, and Changed() does the same flush for a stroke still in progress. A curve broken into hundreds of tiny segments therefore repeats all of that clipping arithmetic for every segment. The union of the segment boxes is the same as one brush box around the extreme points of the stroke, because the brush extents are fixed for a given width and the clamping is monotone.

So I will keep only the least and greatest x and y of the stroke's points. They are seeded from position_ when the stroke begins and widened by the new point on each LineTo. BrushBox becomes a function of a low and a high point, and the caller guarantees that low is at most high on each axis. Its extents are unchanged: before + width equals the old high + 1. A width of zero gives the same box either way. The brush box is built in two places: EndStroke, and Changed() for an open stroke. Changed() no longer resets anything. It just adds the current box, and when the stroke later ends the full box is added again as a superset. I should check that ChangedRegion::Add copes well with a rectangle that contains one it already holds. I also guard EndStroke with inStroke_, so a stray call no longer runs stroke_.End() or touches the region. The stroke box member in the header gives way to the two points.

One thing to check is that the box is now built with pen_->width and clip_ as they are when the stroke ends, not as they were for each segment. I believe changing the pen or the clip ends the stroke first, but I need to confirm that in those setters. Otherwise the box could be wrong for a stroke that spans such a change. Large coordinates stay safe because BrushBox still works in long long before clamping.

A test should draw a many-segment polyline with odd and even pen widths and check that the changed region covers exactly the brush's reach around the extreme points, clipped. It should read Changed() in the middle of a stroke and see the segments drawn so far. It should then continue the stroke and see the final box. Finally, calling EndStroke with no open stroke should leave the region unchanged.